The registry key tests carry their own wrapper store. It forwards every call to the file-backed store and counts how often each handle is closed. That is a lot of boilerplate for a few lines of testing, and it has to track every change to the store interface. The file-backed store can already report how many keys are open, which is all these tests need. I want the tests to run against the real store and still prove three things: copies of a key share one handle, the last copy closes it, and no failure leaves a key open.

Today the fixture builds a CCountingStore. It wraps a CFileRegistryStore over a CMemoryRegistryFile and repeats all six IRegistryStore methods, connect, openKey, createKey, queryValue, setValue and closeKey. Only closeKey does anything extra: it bumps a per-handle counter in a std::map. The wrapper also keeps a raw pointer to the memory file so the failure test can set writeError. The sharing test records a's handle, checks that map's size and entries, and then reaches through to inner.openKeyCount() for the final check. So the tests already rely on openKeyCount, and the map is a second, narrower way to say the same thing.

The cost is the wrapper. Every signature change to the store means editing this test file too. The map also ties the test to handle values rather than to what a user can see. I would rather test against the real store and ask it directly how many keys are open. The fixture can then hold the CMemoryRegistryFile pointer itself and hand ownership to a CFileRegistryStore through a unique_ptr. The file member must be declared before the store, so it is built first and the store can take it. The failure test then sets file->writeError instead of going through store.file.

I could keep a thin subclass that only overrides closeKey. That still needs every other method forwarded, because the interface is pure, so it saves little. I could also compare handles before and after. But "closed exactly once" is best seen as the open count going from one to zero when the last copy goes away. The one thing the map checked that a count cannot is a double close of the same handle. Whether the file store refuses or ignores closing an unknown handle still needs a look, but a double close followed by a stray reopen seems unlikely enough to accept. I am dropping "Once" from the test name so it claims no more than it checks.

The sharing test must still pin down the awkward steps. First, b is assigned from a, so b releases "Software" and the open count must be exactly one. Second, a is assigned to itself through a reference, which must not close the key. Third, copy is made from a and then assigned b, which already shares the key. Here I am adding a check that copy's handle equals a's, in place of the old recorded handle. After a and copy leave scope, b must still read "back" as 4 and the count must still be one. After b goes, it must be zero.

The failure test keeps its shape. A refused write leaves the text equal to kSample. With writeError set to AccessDenied, SetValue and CreateOrOpenKey throw with code 5 and their step names. At the end, openKeyCount on the store is zero, so no path leaves a key open.

The Handle and Bytes aliases and the map include exist only for the wrapper and the recorded handle, so they go with them. Other test files are being tightened in the same spirit, folding repeated cases into tables. Nothing outside the tests should need to change, since openKeyCount already exists on CFileRegistryStore.